The test helper that builds a setup program always packs setup.pck and data.pck into the appended package the same way as every other file. The authoring tool stores those two raw, and the setup can read a raw package where it lies. Tests cannot build that layout today, so that path goes untested. Tests should be able to build both layouts and check that each installs the same files.

Right now WriteSetupProgram reads the built setup.exe, calls PackageOf on the setup folder with the host size, and appends the result. It never passes an adjust callback, so setup.pck and data.pck go in as ordinary blocks. That is not how the authoring tool lays them out. The reader now seems able to open a package carried raw as an entry of another, bounded by a start and a length, so the helper has to produce that layout too. I'll reuse PackageOf's existing adjust hook and set storeRaw on the sources named setup.pck or data.pck. That is simpler than a second packing routine.

I'll make raw the default, because it matches what ships. A productPackagesRaw flag set to false keeps the old all-blocks layout, so the unpack-into-the-workspace route still gets exercised. The callback must also set storeRaw to false on every other source. The test should install through every way of carrying the packages: raw inside and read in place, with all entries raw, as blocks, and split beside the exe. It should compare the installed files byte for byte, using one file larger than the reader's buffer.